Choosing between the portable arithmetic and the fastest one (AVX2 where the processor has it) is something only the FIR filter offers, through its own enum and setter. Other filters with a fast path would each need their own copy. I want one project-wide way to pick "portable" or "fastest" that the FIR filter, its tests and its fuzzer all respect. Both paths must still give identical results.

Right now the FIR source keeps its own selection state. `snelsteKern()` caches `avx2Kern()` if it returns a non-null kernel and falls back to `uitgangenBasis` otherwise. `gekozenKern` holds an override that `firKiesKern` sets from the `FirKern` enum in the public header. Two things are folded into that code: detecting at runtime whether the processor has AVX2, and letting a caller choose. Both are generic and would be copied for every kernel. So I am moving them into a shared header, rekenkern.h, with a `Rekenkern` enum and `kiesRekenkern`, plus a helper `gekozenVariant(basis, avx2)` that returns the variant to use.

I am not keeping a per-module `avx2Kern()` factory. Instead, fir_kern.h exposes `avx2Uitgangen` as a constexpr pointer. It is `uitgangenAvx2` on x86_64 and nullptr elsewhere, so the build decides whether the variant exists. The runtime CPU check then lives once inside `gekozenVariant`, which must fall back to the basis kernel when the AVX2 pointer is null or the CPU lacks AVX2. That edge case needs checking there. `filterInStukken` just asks for the variant each call. `firKiesKern` and `FirKern` go away, so the parameterised FIR test and the fuzzer switch to `kiesRekenkern`. The test fixture restores `Rekenkern::snelste` in TearDown so state does not leak between tests. The tests should keep pinning both kernels against the closed form. Other users of `firKiesKern` probably still need a look.